The recount concurrency tests depend on timing and can fail or hang for reasons unrelated to the code they check. The "second recompute waits for the first" test slows the first recount with sleeps and compares clock readings. It never confirms that the second recount actually waited, and it can report a wrong ordering. The killed-child test has its child sleep for two minutes and the parent poll against a deadline. An orphaned child could wake up later and commit. These tests should pass or fail on the ordering of real events, without sleeps or deadlines.

Today the first recount's progress callback releases the main thread at row one and then sleeps 60 ms on every row. A timestamp, firstDone, is taken only after RecountSalaryMonth returns. The second recount stamps secondFirstRow at its own first row, and the test asserts EXPECT_GE(secondFirstRow, firstDone). That comparison is fragile in both directions. firstDone is read after the commit and after the function unwinds, so a second recount that correctly starts right after the commit can still stamp an earlier time and fail. In the other direction, on a slow machine the first may finish before the second even reaches the database. The test then passes without ever exercising the wait.

I want the first recount parked at its first row until the second is seen blocked on the lock. The header support/lock_waiters.h gives me LockWaiters, which reports whether a connection is waiting on a lock, and eventually, which polls a condition. The department test needs the same pattern for its unfinished add, so I'll use it there too and drop its 300 ms sleep.

The first's callback sets firstIsWriting at row one and then waits on a shared future, firstMayGoOnNow. The main thread calls eventually until waiters.seen() or the second has returned, then releases the first. secondWaited is true only if the wait was actually observed.

Instead of clocks, each thread appends to a single QStringList under a mutex. The first appends "the first's last row" when done equals total. That happens inside its transaction, before the commit, which is the earliest honest marker. The second appends "the second's first row". The test expects exactly those two entries in that order.

If locking were broken, the second would run straight through. secondReturned would end the poll, secondWaited would be false, and the event order would likely be reversed. That gives two separate failure messages. If eventually gives up, the first is released anyway, so the joins cannot hang.

For the child process, the two-minute sleep goes away. The child writes its marker and then blocks reading stdin until EOF. QProcess probably keeps the child's stdin pipe open while the parent runs. If the parent dies, the pipe closes and the child leaves through std::_Exit(EXIT_FAILURE). That skips destructors and the commit, so an orphan cannot finish the month later. The parent replaces its deadline loop with eventually, checking for the marker or child.waitForFinished(0). A child that dies early then ends the wait, and the existing ASSERT on the marker still reports its output.

Includes need to change as well. QThread and chrono go; atomic, mutex, cstdio, cstdlib and the helper header come in; the Clock alias is removed. The tests should pin down three things: the second was seen waiting, the ordering of the two events, and the final rows matching computedRows().